The tube drive's waveshaping curve jumps near its work point. There the curve divides a tiny distance by a tiny 1 − e^(−k·distance). The exponential's own rounding error then dominates, so outputs within a few ulps of the work point can be off by a large fraction of 1/k. This shows up as clicks when Drive is automated on a tone that dwells near the work point. It also makes the vectorised and sample-by-sample paths disagree by far more than a last bit. The curve should be continuous and accurate to about 1e-6 relative right through the work point, in both exp implementations.

Right now `TubeCurve::shape` computes distance / (1 − exp(−k·distance)) + offset. It special-cases only distance == 0 exactly, where it selects a precomputed `valueAtWorkPoint` of 1/k + offset. Just off zero, exp(−k·d) is within an ulp or so of 1, and the subtraction leaves mostly rounding error. The quotient can then wander far from its limit 1/k. The test comment puts this at up to a third of 1/k. That one-point patch hides the singularity but not the cancellation around it. Because `LibraryMath` and `VectorisableMath` round exp differently, the two processing paths also diverge there. This is why the signal-chain comparison for the Tube cases needs a loose 1e-4 tolerance.

I rewrite the curve in t = k·d, so it becomes (1/k)·t/(1 − e^(−t)) + offset. I evaluate that near zero with its series 1 + t/2 + t²/12 − t⁴/720 + t⁶/30240, scaled by a stored `inverseK`. A select on |t| < 0.5 picks the series or the quotient, keeping the loop branch-free so it still vectorises. At that threshold the quotient's cancellation has eased enough to be as accurate as the series. Below it the series' first omitted term is tiny. Using expm1 would be the obvious alternative, but it would have to be provided for both Math policies and remain vectorisable. A short polynomial costs less. The series also covers d == 0, so `valueAtWorkPoint` goes away. Negative distortion gives negative k and t, and both branches handle that sign.

Tests should compare both Math policies against a double-precision expm1 reference. The inputs are every float within a few hundred ulps of the work point, then a sweep out past |k·d| = 1, using positive and negative distortions. I can then tighten the Tube path tolerances to 1e-6. A drive-sweep render should also show no isolated step spikes.